A stalled transfer is not stopped at the configured idle time. The low-speed check in curl averages over a window of several seconds, so a stuck upload or download can hang longer than `lowSpeedTime` before it fails. Transfers should end exactly when nothing has moved in either direction for that long, and should report "nothing was received for N s".

Today `Transfer::execute` configures the easy handle through `configureTransfer`, which probably sets curl's low-speed limit from `limits_.lowSpeedTime`. The only idle detection is in `describeCurlFailure`: it looks for `CURLE_OPERATION_TIMEDOUT` with "too slow" in the error text. Because curl measures speed over a window of several seconds, the cutoff is loose. I plan to add a progress callback that counts downloaded plus uploaded bytes. The callback records when that total last changed and aborts once the total has been flat for the full limit. I keep curl's own limit as well, so both signals count as idle. Abort by callback returns `CURLE_ABORTED_BY_CALLBACK`, so the description has to look at a flag that was tripped, not only at the result code.

The watch state has to outlive the transfer. In `Transfer` it therefore becomes a member of `Impl` next to `sink`, and it is re-armed on each `execute`. `finish` passes it to `describeCurlFailure`. `httpGet` needs the same treatment with a local watch. Arming needs `CURLOPT_NOPROGRESS` set to 0. The limit has a floor of one second. The first callback always counts as movement because `moved` starts at -1. Tests should cover these points. A server that stalls after its headers should fail near `lowSpeedTime`, not later, with the idle message. A slow but steady trickle should still succeed. An upload that is still flowing should not trip the watch.